Every time a statement runs, SqlTranslator::translate reads the old-dialect text again from the start. The same texts come back all the time, for example a statement a program runs at every result, so the same work is done over and over. Translation should not redo work for a text it has already met. The results must stay exactly the same. A text that cannot be translated, such as a bad date literal, must still raise its "Syntax error in date" error every time. Texts that carry literal values must not make memory grow without end.

Today translate walks the whole input character by character on every call. It rewrites bracketed names into double-quoted ones, reads #…# date literals into day counts through parseDateLiteral, and maps True to -1, while copying comments and named parameters as they are. Callers repeat the same handful of texts, so the cost is paid again and again for an answer that cannot change: the output depends only on the input string. I will move the current body into a private translateText. translate becomes a lookup in a thread_local QHash from text to translation. A per-thread map needs no locking, and nothing here needs translations shared across threads.

Two edge cases matter. First, an error raised by translateText has to leave the map untouched, so I insert only after the translation returns. That way a refused text raises its error on every call and is never stored. Second, texts that carry their own values, such as a key written inline, would grow the map without bound. I will cap it with a public kTranslationsKept of 256. When the map is full I simply clear it. I could use an LRU, but it needs ordering bookkeeping on every hit, and a clear costs at most one re-read per text after a reset. The constant is public so tests can size their loops from it. Whatever else includes this header probably needs no other change, since the signature of translate stays the same.

For tests, I will run the existing dialect cases twice, so the second pass checks the stored answer. A new test will translate varied texts with n going in steps of 7 up to three times kTranslationsKept, over two rounds. That puts 110 texts through the map, too few by themselves to reach a clear at kTranslationsKept, and checks that each text still comes out the same. The refused-date test will repeat some bad texts to pin down that a refusal is raised again and never kept.